Several sources, including the connection router's bulk-transfer code, are wrapped for a narrower line width than the project's formatter now uses. A formatting check would therefore flag them. Reformat these files to match the current formatter output without changing behaviour, so the check passes and future diffs stay free of whitespace noise.

In `runWork`, the `std::exception` handler wraps its `emplace_back` call at the narrower width. In `startBulk`, the lambda posted to `m_linkThread` is spread over three lines even though it fits on one. This matches the router's page-reading helpers and `mdiMain::uploadProgress`, but not a `QCOMPARE` in the slow-meter test, which sits on one line that runs past the current limit. The probable cause is that these files were formatted under an older, narrower column limit. I will rerun the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable.

This is purely cosmetic. The error text "Transfer ended by an error: %1" and the unknown-error message stay identical. So do the lambda captures (`this`, moved `work`, `m_link.get()`, `state`) and the `bulkStep` continuation. Nothing else has to change. No new behavioural test is needed. What should hold is that the formatter reports no further changes on these files and that the existing tests still build and pass.